The hub simulator can drop, corrupt, pad or split a serial reply, or fall silent. It cannot model a hub that restarts in the middle of a reply, leaving a truncated answer and then rebooting. We want that as a probability-driven fault, so clients can be tested against mid-reply resets.

Today FaultOptions holds probabilities for drop, corrupt, garbage and split, plus the silent_after/silent_for pair. FaultInjector::plan turns a reply into a Plan that holds chunks and fault names. A Plan has no way to tell the responder that something should happen after the chunks go out. HubResponder already has a restart() that handles flash settings and the silent period. So I'll add a restart probability to FaultOptions and a restart flag to Plan. In plan(), a hit keeps a prefix of 1 to size−1 bytes, sends it as one undelayed chunk, records "cut short by a restart", sets the flag and returns early. The early return keeps split from acting on the cut reply. The check needs more than one byte. Corruption has already been applied by then, so a corrupted byte can fall inside the prefix.

put_on_line calls restart() after writing the chunks when the flag is set. The options parser takes --restart with the same 0-to-1 check as the other faults, and the usage text lists it. Tests should check three things: a certain restart gives exactly one chunk that is a strict, non-empty prefix of the reply with the flag set; the option is parsed; and the option appears in the usage text.